The code in the veld model sources is written in mixed styles. Some short accessors sit on one line, some function bodies open their brace on the next line, single-statement ifs keep the body on the same line, and one long table initializer runs past the usual line width. We want these code-text tables and their lookup helpers to follow one consistent, tool-enforced layout. That makes reviews and diffs about behaviour rather than whitespace. Nothing in the logic should change.

This file holds constexpr lookup tables of CodeText entries, such as kWiring, kFault, kLin and kUnits. It also has four accessors that return them as spans, plus CodeOf and TextOf, which do a linear search by text or by code and return 0 or an empty string_view when nothing matches. All of that stays the same. Only the layout is out of step with the rest of the project. The brace opens on its own line for CodeOf and TextOf, the accessors are one-liners, and each `if (...) return ...;` keeps its body on the same line. The kWiring initializer is also longer than the neighbouring lines.

I'm applying the project's formatter style instead of hand-editing, so it stays enforceable going forward. That style puts the opening brace on the signature line, never leaves a function on a single line, always breaks an if-body onto its own line, and wraps the long kWiring initializer. The other model sources get the same treatment. In the input-type table, the wide rows read better as one entry per line. I'll fence that table with clang-format off/on rather than let the tool reflow it, and let kListCodes wrap normally.

The risk is an accidental semantic edit hidden in a whitespace change. The table contents, the element counts in the std::array declarations, the loop bodies and the fallback return values must all come through unchanged. Existing tests of CodeOf and TextOf lookups probably already pin this down: a known text maps to its code, an unknown text maps to 0, and an unknown code maps to an empty view. Running them together with a whitespace-insensitive comparison should be enough.